Documents now carry comments, but review notes should stay out of published pages unless a template asks for them. Pages made for checks and benchmarks always come without comments, so the tests cannot exercise comment output. The checks need a way to ask for a page that keeps a document's comments.

Today the helper that renders a reader's document as a page without pictures takes only the reader, the bytes, the output HTML and an error string. It sets up a reading with pictures turned off and nothing else, so whatever the read options default to is what the checks see. Since comments now default to off in read_options, the RTF and .doc tests that look for comment marks and ranges would lose them. I'll add a trailing bool comments parameter that defaults to false. Ordinary callers and benchmarks keep their output, and the tests that need comments pass true.

In the implementation I'll copy that flag into r.options.comments. While I'm there, I'll also set the embedded reader so pages for checks read altChunk parts the same way the converter does. The comment in the header has to say that comments are left out unless they are asked for. A test should show that comment markup appears with true and does not appear with the default.